In the day view's header box, a date with its month such as "12/21" is squeezed into the narrow date part by condensing the font. At these small sizes the condensed glyphs are unreadable, and the digits run together. The date should stay in the same typeface and shape, shrinking only as far as it must and never below a readable size. It should use the room the weekday leaves free, not overlap the weekday, and a plain day like "21" should look as before.

Today FontFittingWidth measures the text and, if it is too wide, sets the stretch to width*100/natural. If that still does not fit and the font has a pixel size, it scales the pixel size down in proportion, with no lower bound but one pixel. The day cell calls it with the 15-unit date part minus 2, so "12/21" comes out as a condensed sliver. I will drop stretch entirely. Instead I step the pixel size down one at a time until the text fits or the size reaches a new minPixelSize argument. The result keeps its family and stretch. If the text already fits, the font comes back unchanged. Note that a minimum at or above the current size means no shrinking at all.

The test file has to follow the new signature. It should check that the shrunk font fits the room, has a smaller pixelSize, and keeps the same stretch and family. It should also check that an impossible width stops exactly at the minimum, and that "21" returns the font unchanged. In DrawHeader, a date that does not fit first widens the split to what the widest weekday ("We") leaves, so every cell lines up. Only then does it shrink the font, with a floor of 7 pixels scaled for dpi.